Each video stream currently spins in its loop, sending the newest frame again and again as fast as the client will take it, even when the camera has produced nothing new. A viewer gets the same JPEG many times over, and every open stream burns CPU and bandwidth for no benefit; with no frame at all, the stream just polls on a short sleep. What is wanted is for a stream to send each camera frame once, as it arrives, and repeat the last frame only after a quiet period. This keeps viewers up to date without wasting resources on duplicates.

Today `generate` calls `newest_part` on every pass. That takes the latest frame, reuses the cached part when the cached `weak_ptr` still points at it, and otherwise encodes. Then `generate` sends whatever comes back. Nothing records which frame a stream has already sent, so once a frame exists the loop runs at the sink's speed and repeats one part endlessly. The only pause is the `NO_FRAME_PAUSE` sleep, and it applies only while there is no frame yet.

The root cause is that a stream cannot tell "new frame" from "same frame", and it cannot sleep until a new one comes. I want the camera to number each published frame and let a waiter block on a condition variable until the number differs from the one it holds. The camera side gains `latest_number`, bumped under `frame_lock` in `publish_frame`, plus a `notify_all` after the lock is released. It also gains `take_latest_numbered_frame` and `wait_for_frame_other_than`. In this file, each stream keeps `sent`, starting at 0 because numbers start at 1. It waits with `REPEAT_INTERVAL` as the timeout, then asks for the newest part. It updates `sent` only after `send_chunk` succeeds. A timeout simply falls through, so the last frame is resent at that interval, which keeps the connection alive. Polling with a shorter sleep would be simpler but still wakes up for nothing and adds latency. A wait with no timeout would never repeat a frame.

Because streams now reason in numbers, the shared cache should key on the number too, instead of on `weak_ptr` identity. `SharedPart` stores `frame_number`, and a cache hit needs a non-null `part` and a matching number. `NewestPart` carries the number back so `generate` knows what it actually sent. If encoding fails, the shared state is left untouched. That is how it already behaves.

Edge cases: with no frame yet, the wait's predicate requires a non-null latest frame, so the wait itself takes the place of the old sleep and times out. The `include`s for `<chrono>` and `<thread>` go, and `<cstdint>` comes in. The branch for a failed encoding keeps its current body. Since `sent` does not advance there, the next wait returns at once while the same frame is still latest. I need to check whether that retries encoding in a tight loop. A sink that returns false still ends the stream.

The benchmark's `NullSink` must now publish a fresh frame from `send_chunk`, or the loop would stall in the wait and measure the interval instead of encoding. The socket viewers can count distinct part addresses to report new frames separately from total parts. Tests should pin down four things. A stream sends one part per published frame. It resends after the interval when nothing new arrives. It does not block when a newer frame is already waiting. Several streams share one encoding per frame.